This source file no longer matches the project's formatting rules, and neither do several others. The `fs/secure_wipe.h` include sits above the other `fs/` headers instead of in alphabetical order. Some statements run past the column limit. One short early-return `if` is split over two lines where its neighbours fit on one.

Please bring the file back into line with the house style so a formatter check reports no changes and later diffs stay free of formatting noise. Behaviour must not change at all. The same clean-up applies to the other files that have the same problems.

The include block is alphabetical apart from one entry. `fs/secure_wipe.h` comes straight after the `crypt/` headers and ahead of `fs/file_ops.h`, `fs/path_utils.h` and `fs/platform.h`. That looks like the header was inserted by hand near the top of the `fs/` group rather than in sorted position. The same misplacement probably repeats wherever that include went in. Elsewhere in the file, a few statements are longer than the column limit the rest of the code respects:
- the `snprintf` in `ArchiveWriter::skip`
- the ternary that picks a display name in `readFailed`
- the two guard `if`s at the top of `copyStored`

The loop in `writeEntry` goes the other way: it puts `return readFailed(source)` on its own line even though the whole `if` fits on one line, like the `if (n == 0) break;` just below it.

I want the project's formatter, with its existing configuration, to produce this result, rather than hand-editing to my own taste. That way the next check run agrees with me and other files can be fixed the same way. In practice this means:
- sorting includes within their block, so `fs/secure_wipe.h` lands between `fs/platform.h` and `fs/text_conv.h`
- wrapping `snprintf` after the `displayName(...)` argument
- breaking the ternary before `?` and `:`
- moving each long guard's `return fail(...)` onto the next line
- joining the short `if (n < 0)` back onto one line

Other files probably also get single-line function bodies expanded. I should look at the formatter config to confirm that is the rule rather than assume it.

The edges to watch are purely textual. Apart from the include order, every token has to stay the same, and only whitespace and line breaks may move. Reordering headers is only harmless if none of them depends on another having been included first. `fs/secure_wipe.h` moving later in the `fs/` block should be fine, but the build will tell me if it isn't. The error strings, such as "the comment must precede every entry" and "cannot read the old archive", must stay byte-for-byte the same, since messages may be matched by tests or users.

No new test is needed, because no behaviour changes. The check is threefold:
- The project builds cleanly.
- The existing tests pass unchanged.
- Running the formatter in check mode over the touched files reports no differences.

If there is a CI formatting step, it should now pass for these files.